Condensing a log today needs memory that grows with the log's longest line. A line that runs across reads and is longer than the join room is gathered whole in memory, so one huge line can exhaust the machine. Memory should instead stay at the buffers, whatever the length of the log or its lines, for any log that can be read again by position. Logs that cannot be read again should fail cleanly at a fixed size rather than grow without bound. Writing the condensed output should also stop stalling the scan. The long-line handling must be testable with small inputs.

Right now `take` carries the unfinished last line of each read in `m_carried`. If the carried line plus what is needed fits in `joinRoom`, which is a fixed 4096, it is copied into the room in front of the next buffer. Otherwise it is completed on its own by appending the following data to `m_carried` until a line end arrives. There is no bound on that string, so the peak memory is the longest line. Output goes into an `m_output` string reserved at 64 KiB plus a little. Each flush calls `m_sink->write` on the scanning thread, and oversized writes go straight to the sink, so every write stalls the scan.

The cause is that a long line is kept by its bytes. Yet nothing needs those bytes until the line turns out to be kept. Classification needs only the line's head (UTC, a transmit line, "---") and whether the call sign appears somewhere. So when the source `readsAtPositions()`, I track the log offset of each chunk's start in `m_offset`. Once a line outgrows `m_joinRoom`, I record where it began and stream its pieces past an object that keeps the head and searches for the call across piece edges. When the line ends, I classify it. If it is kept, I flush pending output and read the line again from the source, copying it through in pieces. The other route the code suggests is the existing held-whole path. I keep that path for non-positioned sources only, because re-reading is the only way to bound memory without spilling elsewhere. The cost is a second read of kept long lines, which should be rare.

The offsets need care. When a short carried line is copied in front of the data, the chunk's starting offset moves back by its length. When a long line starts from a carried line, it began `m_carried.size()` bytes before the chunk. A CR at the very end of a read may be half of a CR LF pair. So I strip it, remember it in `m_longLineEndsWithCr`, and let the next chunk decide whether to skip a leading LF. End of input also ends the line. Within a chunk, a terminator scan finds the line end, and a CR LF there is skipped as two bytes.

For sources that cannot be re-read, the carried line still has to be held. All appends go through one helper that throws `std::bad_alloc` past `heldLineLimit`. The helper compares `size > heldLineLimit - m_carried.size()` so the sum cannot overflow. `m_carried` is reset to a fresh string so capacity does not linger between runs. I also record a peak of held bytes across the reader, the output batches, the carried string and the long line, so the memory claim can be checked.

On the output side, `write` fills fixed batches sized to the read size, clamped between 64 KiB and 1 MiB. Full batches are handed to a writer that runs on its own thread when reading ahead and inline otherwise, and `finish()` is called at the end. Before copying a long line, I must flush the current batch to keep the order. `joinRoom` becomes a constructor parameter with a default. The call sign is probably needed by both the finder and the long-line tracker, so I store it in the object and build `m_call` from that owned copy. That makes copying the condenser unsafe, so I delete copy.

Tests should run the fuzzer's readings with positioned sources and join rooms of 0, 1, 3 and similar. That way lines of a few bytes take the long-line path, CRs fall at read edges, and re-reading by position is exercised. The output should still match the reference byte for byte. Other tests should pin down the bounded peak memory on a huge line and the `bad_alloc` from a streamed source past the limit.